The presentation-file check rejects or misreads valid files that have a million or more records of a type. Once a count needs seven digits, record 90 grows by a digit per large count, like the header and record 01 already do. The check then reports a wrong length, reads the counts from fixed columns and takes the generation date from the wrong place. Large files should pass when they are correct, and findings should point at the right columns. In those same files, each declared subject's NIF should be kept once, not in several copies.

Today `Verificador::Linea` requires every record type except R01 and the header to have exactly `LargoClase(c)` characters. `Registro90` reads the three counts from fixed columns 153–158, 159–164 and 165–170, and it takes the generation date from `l.mid(190, 8)`. `Cuentas` compares six characters at each count position against `conteo(cantidad_[c])` and moves forward by six. All of this assumes each count has six digits. Once a count reaches seven digits, record 90 is longer than `LargoClase`, so it gets a length finding. Every later field is also shifted, so the count comparison and the date check both go wrong on a file that is in fact correct.

The fixed end of record 90 is its tail. The last 28 characters hold the program's date and the generation date, and the counts start at column 153 and use whatever lies between. So I read the counts as one run of digits from 153 to `l.size() - 28`, and I take the date as the last eight characters, reporting it at columns `size - 7` through `size`. In `Cuentas` I step by the width of each expected string, not by six. This assumes `conteo` pads to six digits and simply grows beyond that, which I still need to confirm. The length rule keeps the "too short" finding for R90 but drops the exact-length requirement, as it already does for R01 and the header. A record 90 that is shorter than `LargoClase` is still reported, so the column arithmetic never runs on a truncated line. One cost is that a misplaced digit inside the counts run now shows up as a count mismatch in `Cuentas`, not as a per-field digit error, because the three counts are checked as a single field. I am fine with that.

The second problem is memory. For every 02 record whose subject is not already there, `Detalle` adds the key to `nifs_` for duplicate detection. It then also calls `AgregoSujetoDeclarado` on the retribution and placement controls, and each of those builds its own `ConjuntoClaves`. At a million subjects that means three sets holding the same data. The better approach is for those two controls to look subjects up in `nifs_` directly. I give `ControlCampos` a non-owning pointer through `UsoSujetos`, set once when the controls are created. `ValidoSujetoDeclarado` prefers that pointer and falls back to its own `sujetos_`, so the database path through `LeoSujetosDeclarados` keeps working. Lookups still only see subjects added so far, which is the same order-dependence as before.

Two things need a look before relying on this. First, the key stored in `nifs_` for a 02 record must match `ClaveComparable(nif)` exactly, since that is what the lookup uses. If `KeyDe` normalizes differently, every 03 and 04 record would be reported as having an unknown subject. Second, `nifs_` has to outlive `control_`. Both belong to `Verificador`, so this is probably fine, but the member order deserves a check.

Tests should cover the following. A record 90 with a seven-digit 02 count must be accepted, with no length finding and the date read correctly. A wrong seven-digit count must be reported with the right column span. A record 90 shorter than its nominal length must still be flagged. An invalid date at the end of a long record 90 must be reported at the shifted columns. A 03 or 04 record whose subject is missing from the 02 records must still be flagged, and one whose subject is present must not be. A repeated 02 subject must still be reported as repeated.